None of the PassVLT programs can report which version is installed. The GUI, passvlt-cli and orb have no version option. The About box hard-codes "1.7", so it can drift from the real release. The GUI window also shows no proper icon and is not tied to its installed desktop entry in docks and task bars. All of these should report one shared version, and each binary should answer `--version`.

Today the GUI's main parses only `--folder DIR` and `--help`, and sends anything else to its error branch. The About dialog in the key ledger window carries the literal "PassVLT version 1.7". The CLIs behave the same way: passvlt-cli and orb know only their help commands. The root cause is that no single place defines the version, so each binary either ignores it or hard-codes it. I'll include one shared header, PassVLTVersion.h, that provides a PASSVLT_VERSION string macro. The generated header itself still needs a look. Because the macro is a string literal, it can be concatenated straight into "passvlt " PASSVLT_VERSION and into the About HTML. That is simpler than building a QString at runtime, and it keeps the CLI tools free of Qt.

In the GUI, `--version` has to be handled during the argv loop, before QApplication is constructed, so it prints and exits without needing a display. The help text should list it. After QApplication exists, I set the application version, call setDesktopFileName("org.passvlt.PassVLT"), and take the window icon from the theme under that same id. This probably requires the installed .desktop file and icon to use that id, which I need to check. Tests should assert that each binary prints "<name> <version>" on `--version` and exits with 0. They should also check that the About text contains the same version string.